Dropping a very large tree (on the order of a million entries) into the work list uses far more memory than the path texts alone need. Each stored row and each scan result keeps a fully parsed path. Peak memory for big drops should come down, while listing, sorting and lookup behave as before.

Today each RowStore::Row holds a full Path, which with libstdc++ keeps its parsed components on the heap alongside the text. The scan vectors m_foundFiles and m_foundFolders hold full Paths too. On a million rows that costs several times the text itself. I will keep only Path::string_type in the rows and in the scan results, and rebuild a Path only when one is needed. That happens in contains() for samePath, in sortNow() for displayText, and in path().

This means ListRows::path must return by value instead of by const reference, since no stored Path exists to refer to. Every implementation and caller has to follow: the model wrapper, and the benchmark that called c_str() on the returned reference and must now hold a copy; the test helper relative() follows the scan results' new type instead. The hash still comes from pathHash on the real Path in addAtTop before I take its native text, so lookups should match as before. Tests should pin down contains() and name sorting on the stored text.